Lone marker hits in a contig are wrongly left unconfirmed in two situations. First, when the marker hits only that one clone, there is nothing to test it against, yet it still goes unconfirmed. Second, when a marker hits very few clones overall, the map probably broke there for lack of clone coverage rather than because the hit is wrong, and demanding fingerprint support from neighbouring rows is unfair. Both cases should count as confirmed, so that sparse regions stop producing spurious unconfirmed anchors.

Today `confirmLoneHits` groups each contig's hits by marker and looks only at markers with exactly one hit in that contig. For such a lone hit it checks whether any row the marker hits in another contig overlaps the lone clone by the Sulston test. If none does, the hit is left alone. If one does, it walks `nearMarker` and sets `confirmed` only if some row of the contig fingerprint-overlaps one of those nearby rows. A marker whose `rowsHit` entry has size one cannot share with anything, so its lone hit is never confirmed. A marker that hits only a handful of clones is held to the same standard as a richly covered one, even though few clones is exactly where contig breaks are expected.

I want a threshold relative to the data, not a fixed count, because marker density varies by chromosome. So I compute the median number of clones per marker, counting only markers that hit at least one clone so that empty rows do not drag it down. I scale it by `THIN_SHARE`, which has to be defined next to `CONFIRM_CUTOFF`, and compute it once before the contig loop. With an even count the median is the mean of the two middle values. With no hits at all it is zero, so the threshold is zero and only the size-one rule can apply. The size-one case is tested first, before the `shares` test. The thin case comes after `shares`, so a thin marker with no cross-contig overlap still gets skipped as before. The comparison is `<=` against the threshold.

Tests should pin down several cases. A marker hitting a single clone should be confirmed. A marker whose hit count is at or just below the scaled median, and which shares with another contig, should be confirmed without any neighbour fingerprint support. One just above the threshold should still go through the `nearMarker` path. A fully empty `rowsHit` should not crash. The median should also be checked for both odd and even counts.